The show controller reaches into a shared grab-bag of global state to learn about cues. It reads a string table by row enum for the sound file, computes a cue's slot through a free helper, and writes raw bytes into a separate "playing" vector whose size it has to bounds-check by hand everywhere. The main window and tests carry the same duplicated bookkeeping. We want the controller to work from one cue list object that owns the cues, their slot assignment and which ones are sounding. That way callers cannot get the table and the state vector out of step, and tests can load cues as real cue records.

Today `ShowController` holds a `SharedState& s` and touches three things in it. It uses `s.CueTable` for counts, existence checks and the `CueRow::CueFName` string. It calls the free `CueSlot(s.CueTable, i)` to find which slot a cue plays in. It writes `s.CueState`, a byte per cue, to mark which cues are sounding. Every indexed write to `CueState` is bounds-checked by hand against `size_t(index) < CueState.size()`, and the ones in `markPlayingCues` also check `hasCue` on the table. Those checks exist only because the two containers are sized independently and might disagree. That is the root of the fragility. The controller is policing the consistency of data it does not own.

The main window is moving to a cue list model (`cues_`) that reads the file itself, owns the open `CueFile`, and presents rows through a `QTableView`. So the natural step is to hand the controller that same model by reference and drop `SharedState` from its constructor. I could instead keep `SharedState` and just wrap the bounds checks in a helper. But that leaves two sources of truth for cues, one for the grid and one for the transport, and the test fixture would still have to fill a string table row by row. One owner is the point.

The calls map across directly. `cueCount()` and `hasCue()` keep their meaning. `list.cue(i).settings.soundFile` replaces the raw `CueFName` string. `list.slotOf(i)` replaces `CueSlot`. `clearSounding()` and `setSounding(i, true)` replace the fill and the indexed byte writes. I am relying on `setSounding` to ignore indices that are out of range. `markPlayingCues` now passes `playing.cueIndex` and `f.cueIndex` without checking them, and `go()` marks `currentCue_` the same way. A fading-away entry can outlive its cue after a delete or a show replacement, so that tolerance has to hold inside the model. Otherwise a stale index writes past the end. I need to confirm the model does this before removing the guards.

The other users of `s` in the controller move at the same time. The transport file's `go()` does the playlist restart through `slotOf` and `soundFile`. Its advance-to-next check compares `list.slotOf(next) != id`. The header's member changes from `s` to `list`. `renumberCues`, `cueStored` and `firstCueSelectable` keep their logic and only swap `s.CueTable` for `list`, with `firstCueSelectable` also swapping `CueSlot` for `slotOf`. `firstCueSelectable` still returns true on an empty list, before it ever asks for cue 0's slot. `selectCue` still returns false on an empty list before anything else.

On the main-window side, `readCues` stops building table items and calls `cues_.read()`. The `ReadingCues` and `CueFileLoaded` flags move to a window member and to the model. Any other file that includes `shared_state.h` for these fields still needs a look.

In the test fixture, the local `Cue` struct collides with the model's cue type, so it becomes `CueSpec`. `load` builds `Cueline` records and converts them with `CueFromRecord`. Then cues enter exactly as they would from disk, codec included. Tests should pin several things. After `go()` the current cue reports sounding. `markPlayingCues` clears stale marks. A fading cue whose index has been renumbered away marks nothing and does not crash. Auto-advance still skips to the next cue only when its slot differs.